The art tool needs one entry point that loads a palette file together with a list of art files and reports any problem as a plain error. Today callers have to read and parse each file themselves. When something goes wrong, the error should name the exact file, and the line where one applies. A file that can't be opened should say so clearly. This matters so authors can find their mistakes quickly.

The parsing and building functions already take an art::Where carrying a file name and line number, and they produce messages like "g.art:77: no glyph for '?'". So per-file errors are already formatted as "file:line: message". What's missing is a routine that reads the files from disk and threads the real path through. I'll add a loader in a new generate header. It takes the palette path, a vector of art paths, and output pointers for the Palette, the ArtSource and an error string, and it returns false on the first failure. Each art file's path should be passed unchanged as its Where name, so errors carry exactly the string the caller gave. Accumulating into a single ArtSource keeps the existing parsing code in charge of the grammar. An unreadable file gets its own message, "<path>: cannot be read", with no line number.

The test writes a palette and two art files to a temp directory. The good file comes first. The bad one has a comment line, then a 2x2 grid declaration, a valid row, and a three-wide row on line 4. The test checks that the message is bad + ":4: row is 3 wide, grid 'h' is 2". That pins both the line counting, which includes the comment, and that the earlier good file doesn't mask the failure. A second call with a missing path checks the read error. The temp directory is removed afterwards.